The checker now has a brand check that scores mail naming a brand from outside that brand's own domains, but nothing lets a user turn it on or off or see whether it is enabled. Users need a zvrxctl command taking on or off, and show needs to report the setting next to the modern mail one.

This file already holds RunModern, which writes one key into the extension settings file through ChangeExtensionSettings. If the write fails, it adds "(run init first)" when the data folder is missing, then fails with a prefixed message. ShowExtensionSettings prints the modern mail flag, then any problems, then the kept settings. The checker reads the extension file at every check, and RunCheck will probably read kBrandCheckKey into state.analysis.brand_check, so all the command has to do is write the key. I'll add RunBrands shaped like RunModern instead of a more general on/off helper. The two are short, and keeping them separate keeps each error message clear. Exactly one argument is required, and it must be "on" or "off". Anything else fails with "brands: say on or off".

I also need to register "brands" in the command table with the same flag as modern, add a usage line, and update the header comment. In show, the brand line should go right after the modern mail line and before the problems. Tests should cover: a missing, extra or wrong argument is rejected; "on" and "off" write the key so a later show prints it; and a missing data folder gives the init hint.